A production line that loads and checks many boards needs a bench below the form. Today that bench does not exist. An operator should have a one-click Load and Verify that ends in a large Passed or Failed verdict instead of success boxes. The bench should also offer:
- running passed and failed board counts, with a Reset;
- a Board log pane and an Open Log Folder button;
- a "Next board automatically" option;
- a reply time limit in seconds;
- a port list that shows the device behind each entry.

The scripted test view stands in for the real window. It records what the form logic asks of it, such as fields, the timer period, the working folder and whether the window was closed, so logic tests can assert on it. The view interface is gaining calls for the bench: a verdict with its text, the port choices, the next-board switch, the reply timeout, log lines, showing the log pane, and opening a folder. The test view must override each of them, or it probably no longer builds.

Empty overrides would build, but the logic tests could then not see what the bench was told. So each call stores what it receives in a public member beside the existing ones. The verdict starts at None. Log lines accumulate in order. The next-board and log-pane switches are optionals, so a test can tell "never set" apart from "set off". The reply seconds start at 0.

Tests should pin down several things:
- after Load and Verify, the verdict and its text are recorded, and a log line is added per board;
- the opened folder is the log folder;
- the initial update fills the board counts field with "Passed: 0   Failed: 0".